Numbers typed as text are read differently in different parts of the grid. The filter and the cell editor accept a comma as the decimal separator, but value formatting and the summary row do not, so "1,5" formats or sums differently than it filters. All of these places should accept the same numeric text and give the same result.

In this file, numericText trims the string and calls QString::toDouble, which accepts only a dot as the decimal separator. Elsewhere the rules differ. ColumnFilter's parseNumber swaps ',' for '.' but does not trim. GridDelegate's numberFromText trims and then swaps. SummaryAccumulator::add calls toString().toDouble with no comma handling and no trimming. A text cell holding "1,5" can therefore pass a numeric filter while being left out of the sum and shown unformatted. The fix is one shared helper that returns std::optional<double>, with all five callers going through it. Patching each call site on its own would only reproduce the drift.

Here numericText keeps its bool and out-pointer signature, so its callers stay as they are. It fills *out from value_or(0) and returns has_value(). The helper probably has to do the trimming that numericText used to do itself. I still need to check its exact rules for whitespace, empty strings and a lone comma. Tests should show that "1,5", " 2.5 " and non-numeric text give the same result in formatting, filtering, summing and editing. The other edits in this file are only formatter reflow.